The map 23 event test file carries its own copies of scaffolding that other map tests need as well. It builds the final-party harness by hand: stage options, the "UID:" trace, the leader position, and party units 1–6 with some left out. It also has private helpers that list the table's ids and compare unit cells, and it checks each table row's timing, condition, guard and set flag in a loop of its own. With map 24 about to get the same kind of tests, this should live in one shared place. Map 23 should use it, with no change to what the tests check.

Today Map23Battle makes an EventHarness with options.stage set to kStage and turns on the "UID:" trace. It moves the first installed unit to 400,600. Then, for characters 1 through 6, it calls AddUnit(0, c, c + 7, 0, 300 + 48 * c, 700) for every character that is not in s.missing. After that it adds the map's own parts: the hidden group-1 guard, the walker and the event objects. The table test has a local Ids helper that walks the table until a null handler, and a loop over four rows. The loop expects timing 0x8000, a given condition string, and guard[0] and set[0] both equal to flags 105, 106, 110 and 111. Play uses a local SameCell that turns both positions into cells with PosToCell, shifting the unit's fixed-point coordinates right by 16.

None of this belongs to map 23. The party placement, the row shape and the cell comparison are common to the final-party maps. Map 24 is about to be wired into kMapEventSetupTable and will need the same helpers, and copying them a third time would let them drift apart. So I will move them into testsupport next to event_harness and event_table_lint. The new header is map_test_helpers.h, and it provides FinalPartyHarness(setup, stage, missing), ExpectFinalRows(table, ids, conditions) and OnCellOf(unit, x, y).

I could instead keep Ids and SameCell here and share only the harness builder. But then the row checks would still be written out per map, and they are the part most likely to be copied wrong. ExpectFinalRows takes the expected ids and conditions. The flag values here are each id minus 23000 (105, 106, 110, 111), so the helper can probably derive guard[0] and set[0] from the id the same way. That needs to be confirmed when I write it, so that it asserts exactly what the old loop did, including timing 0x8000.

There are edge cases to keep. FinalPartyHarness has to return the harness before any map-specific units are added. That way the guard's index from AddUnit and the present = 0 change still apply to the right unit, and AddMessages still runs on the returned harness. The missing list must keep its meaning of "character ids to skip," and the unit kind must stay c + 7. OnCellOf must still return false for a null unit, because Play's placed check relies on that. When the character is not present, the branch that records 0 or -1 from u == nullptr stays as it is. The rest of the table test stays as it was: the lint, the setup-table pointer, the bgm, the anm_table size and the deferred check.

Other work comes with this. The map 24 header and its setup table row are set up alongside, so map 24's tests can use the same helpers. Any other map test with copied Ids or SameCell code is a candidate to move over later, but that still needs a look. The algorithm header used by the removed lambda may no longer be needed here. I will leave includes alone unless the build complains.

For tests, the existing map 23 cases are the check. Every case that passed before should pass unchanged, with the same party, the same guard handling and the same placed results. ExpectFinalRows should fail if an id, condition, timing, guard or set value is wrong. I will check that once by breaking an expected condition on purpose and confirming the test fails.